In the one-input line chart, a design whose evaluation is neither clean nor warned but still counts as ok is silently dropped: it gets no ring, no cross and no hover text. Every design should appear somewhere, with anything that is not clean or warned shown as a cross on the axis with its reason. The chart's description should also say accurately how clean designs are drawn.

In `line_chart` each row goes to one of the series by status. Warned rows become rings. The last branch is guarded by `!r.evaluation.ok()`, so a row that misses the first branch and is not "warned", yet reports `ok()`, falls through every case and is never drawn. The plot then has a hole with nothing to hover over, and the design seems to vanish. I am making the final branch an unconditional `else`, so every remaining row lands in `refused` when its status is "refused" and in `failed` otherwise. Each one keeps a NaN y, so it sits on the axis, and its tip still comes from `why(r)`. I prefer this to adding another status test, because the catch-all can never leak a row again. I am also rewriting the comment above the function. It should say that clean designs are dots on a line, broken where a design is not clean. I still need to confirm that the clean series really produces that break.

While I am nearby I am tidying `minimum_span`. The `name == "spillover"` test adds nothing, because `name.find("spillover")` already matches that name. The 1e-4 floor stays exactly as it was. The tests should pin down two things. First, a row with an unexpected but ok status shows up as a failed cross with its reason. Second, "spillover" and names that contain it still get the 1e-4 floor.